When a message base refuses echomail during a toss (locked by another program, a full Hudson base, a base that cannot be opened), the messages correctly wait in the local buffer packet. The log handles this badly. It prints a generic "Error: write to area" line for every message, then a vague "nicht geleert" remark. It never states the cause, and a full base can flood the log. Each run should report the refusing area once, with the number of waiting messages, the buffer location and the real cause. The run should end with the failure bit, and the next run should store everything once the base accepts writes again.

Right now TArea::Write reports its own failures through MessageProc: "Error: open area TAG" when the base cannot be opened or created, and "Error: write to area TAG" when a write fails. Neither line gives the cause. Both fire once per message, because the writer simply tries the base again for the next message. For a locked JAM base the toss tests only check that "nicht geleert" turns up somewhere in the log or on stderr. That tells the sysop that the buffer was not emptied, but not which area is affected, how many messages wait, or why.

The real problem is that the point where the failure is detected is the wrong place to report it. The area knows why its base refused: the path, the base status, whether the status means locked. Only the writer knows how many messages went to the buffer for that area during the run. My plan is for TArea::Write to stop printing and instead leave the cause in a WriteFailure string. Examples are "Base PATH nimmt die Nachricht nicht an (Status N: gesperrt)" for a locked base, or "nicht zu oeffnen oder anzulegen" when the base cannot be opened. The area writer then remembers that the area refused. It sends every later message for that area straight to the buffer without touching the base again. At the end of the run it names the area once: "Error: beim schreiben in TAG -> LocalPKT: N Nachricht(en) warten in WORKlocalpkt.*, CAUSE". It also sets the failure bit in ExitLevel.

An easy alternative would be to keep the per-message lines and just make them more descriptive. I reject that. With a full Hudson base and thirty incoming messages it still means thirty or more errors per run, and each attempt costs another open or write against a base that cannot take anything. Retrying only after the report (the next run, or the next call after ReportRefusals) keeps the log readable. It also still picks up a base that has been packed or unlocked in the meantime.

There are several edge cases. A locked base has to show "(Status 101: gesperrt)" exactly once per run. The count has to cover every message that went to the buffer, not only the first one. Other areas in the same packet must keep storing normally: the JAM message alongside the Hudson flood still lands. Repeated runs must not pile up reports. Each run adds exactly one named line and one ERROR line, and the ERROR count must equal the run number. Once the Hudson text file is truncated to zero, the next run must store all thirty messages, end without bit 8 and with bit 2 set, and leave the work folder empty. The second run after the base is no longer refusing also needs a look, so I can be sure the buffer packet gets consumed and not re-reported.

Beyond TArea::Write and the writer, the unit tests for the area base need to assert on WriteFailure instead of on reported text. The writer needs a unit test with a refusing area that counts tries. Probably the report path that printed "nicht geleert" also needs to change or go away, and its callers need checking.

In this toss test file I am changing the locked-JAM tests to expect the named area line with the count (one message, then two), the locked status text, and bit 8 in the exit code. I am also adding a test that fills a Hudson base by resizing its MSGTXT.BBS to (65280 + 2) * 256 bytes. Over three runs it checks that each run adds exactly one line for HMB.ECHO with 30 waiting messages and the "nimmt die Nachricht nicht an" cause. After the sysop packs the base, it checks that everything is stored.